The game-end and high-score screens are not registered with the frame's screen table. When a game ends with a score that makes the high-score list, the player should see the high-score list first and then the title screen. The title's "back to title" path should also cope with the high-score screen being open. The frame tests still assume the high-score screen may be missing, so they need to require the list-then-title order whenever an entry is made.

Today the game-end test in the frame suite adds the GameEnd screen and runs a set of cases with different modes and points. A comment in the loop says there is no high-score screen yet, so the title comes in both cases. Only after the loop does the test register HighScores with kDoneLoadKeys | kDoneShowTitle and check that the list comes before the title. Now that the real screen table gets entries for the game-end screen and kHighScoreScreenEntry, a missing high-score screen is no longer the normal case. The game-end entry saves total_points before the screen is deleted and hands it to OnGameEndDone. That points-to-list flow is the behaviour the test should check.

So I register HighScores before the case loop. In each case, the high-score screen should exist exactly when c.place >= 0. When it does, I send kMsgHighScoresDone and then expect the Start screen. When no place is earned, the title should come straight away. The scores that did not stay on the list (100 and 99) still must not appear, and the post-loop check becomes a simple restatement, since HighScores is already registered.

The title test also has to change. Its loop closes any open flow screens so it can get back to the title. With the high-score screen now possibly open, that loop has to include HighScores and close it with kCmdClose. It cannot use kCmdBack or kCmdDialogCancel there. Otherwise the loop might leave that screen in front and the title assertion would fail.